The command-line tool cannot produce a PDF. Today OUT may be a flat picture (.jpg .png .gif .tif .bmp), a layered .psd, or a .tslo project, and anything else is refused as a file it cannot write. Users who want a printable document have to export a picture and convert it with another program, and they have to work out the page size themselves. Both `make` and `render` should accept an OUT ending in .pdf. The result should be a single page at the collage's print size, with the same picture the flat export gives drawn on it. The help text and the error message should list .pdf.

The tool chooses what to write from the extension of OUT. CheckOutput maps "tslo" to Project and "psd" to Psd. Any other extension has to pass CanWriteFormat(FormatFromExtension(out)), and if it does not, the tool throws the "cannot write this kind of file" error. WriteOutput then switches on the OutputKind. For Flat it saves TakeCollagePicture(doc) through SaveCollagePicture. A PDF is not a picture format the image writer knows, so ".pdf" never gets past that check.

I will add a Pdf value to OutputKind and test for it in CheckOutput before the CanWriteFormat fallback, next to psd and tslo. The check on whether the file can be written comes after the suffix test, so it still covers PDFs. In WriteOutput I will take the same picture that the flat export uses and hand it to SavePicturePdf from the pdf_export header. With it go the print resolution, from PrintDpi(doc.settings), and a title. I am not building a separate page renderer in this code. Reusing TakeCollagePicture keeps the PDF identical to the .png. The title is doc.ProjectName, and when that is empty it is the completeBaseName of OUT, so an unnamed `make` still gives a sensible document title. Any error text goes down the same stderr path as the other kinds.

The help and the refusal message both need .pdf. The help should say the page size is the canvas pixels at 300 dpi, because that is what this change aims for. A project stores no dpi, so the page size comes from the settings. I should still confirm that PrintDpi gives 300 for a rendered project. The long error string now breaks across two literals, and its %1 still has to land on the path.

The test should render one project to both .png and .pdf. It should check that the PDF has exactly one page, and that the page is 160×72/300 by 120×72/300 points for a 160×120 canvas. It should then rasterise the page at 300 dpi and compare it with the png, within JPEG loss, because the PDF probably holds a compressed image.